The tests for stand files and scenario input have grown repetitive. The same stand-file header is typed out by hand in a dozen rows. A separate test checks that a flat object of values reads like the same values in a stand file. It overlaps the table of hand-written subsets, and it pins things no user relies on. Some expected messages are quoted in full across wrapped lines. I want the file shorter and easier to extend, with every case it covers today still covered, including the BOM, CR LF, exponent and -0 handling of a flat file.

Today the header text `{"format": "forstrix-bestand", "version": 1` is written once inside `file_with`. It is written again literally in the rows for the bare header, the cut-short file and several refusal rows ("unknown member", "name not a text", "values a list"). Each copy is a chance for a typo that makes a row test the wrong thing. Some rows then need two lines where one would do. I want one named string, `kHead`, that `file_with` builds on and that the rows use directly, as in `kHead + "}"` or `kHead + ", \"stand\": {}}"`. The one row that reorders the members on purpose ("name and note, no values") and the line-3 row with its embedded newlines keep their literal bytes, because their layout is the point.

The test `AFlatObjectGivesTheValuesOfAStandFile` parses a flat object with BOM and CR LF and the same values wrapped in a stand file. It compares `info` pointers and bits value by value, checks `stand_file` and the name "Hang", and asserts that -0 becomes 0. Much of that duplicates what `HandWrittenSubsetsTakeTheDefaultsForTheRest` already does. That table runs bytes through to a `State` and compares it with a state computed from a `--set`-style string. The real promise to a user is that a flat file gives the same result as the stand file. So I fold the flat case into that table as one more row. It has a BOM, `\r\n`, `34.0`, `1.2e2` and `-0`, and it is expected to equal `gi_bhd=34 gf_gf=120 gf_bh=0`. `expect_same` compares the whole state, so a -0 leaking through still fails there.

The loop then has to tell the two kinds of rows apart. I do not add a flag to `Row`. A stand file always names its `"format"`, and a flat object of values never does. So a row whose bytes contain `"format"` goes through `parse_stand`, as now. The rest go through `parse_scenario_input` and then `compute_scenario(s, flat.values, nullptr, out)`, and the label comes from `flat.label`. The label starts as `{"alt", "alt"}`, so expecting an empty label on the flat row also shows that the flat path sets it rather than leaving it alone. I should check that passing `nullptr` there is accepted by `compute_scenario`. The "name and note" row contains `"format"` too, so it stays on the stand path.

A few checks are dropped on purpose: the `stand_file` flag, the name "Hang" from the stand side, and the pairwise `info` equality. The name path is still covered by "name and note, no values". I accept losing the flag check, as it is an internal detail. The new row uses `gf_bh` for the -0 instead of `gf_vab` and drops `gi_ba`. That is fine, since the point is the number syntax, not which input carries it.

In the refusal table, several expected messages are cut to the part that identifies the problem. For the flat "a list" row I keep the text up to `{"gi_bhd`. For the line-3 row it is `(Zeile 3, Spalte 11)`. For `gf_ii_rd` the trailing "folgt" goes. These checks are substring matches, so the rows still name the right error and position while surviving rewording of the tail. The data of each shortened row stays on one line.

The other test files are being trimmed in the same spirit, so nothing else here depends on the removed test. What must stay pinned: every hand-written row still yields the expected state and label, the flat row proves BOM, CR LF, exponent and -0 handling end to end, and every refusal row still fails with its message and leaves the input empty.